Several test files keep their own private helper for turning a CMyString into a std::string, so the same small function is written out again and again. The search-engine settings test also runs its icon-fetching case inside a nested block just to stop the list server partway through, and then reuses the name `engines` for the second load. The search-engine tests should use the project's shared text test helper. That case should read straight through, stop the server at an explicit point, and give the second load its own name, while checking exactly the same behaviour as before.

This test file defines, in an anonymous namespace, a function `Text` that takes a CMyString and returns an empty std::string when the string is empty, or otherwise a std::string built from its buffer. The main frame tests have the same thing under the name `Str`, and the player view tests already include "text/TextTestSupport.h". So a shared header exists for this kind of conversion, and I want all the test files to use it rather than each keeping a copy. The call sites here all use the name `Text`. I'll drop the local definition and include the shared header, assuming it provides a `Text` that takes a CMyString. If it doesn't, I'll have to check that header before relying on it. Other calls also reach `Text` with a CMyString local, such as `Text(strIcon)`, where strIcon is a CMyString, so that one is fine.

The bigger cleanup is ProgramLoadFetchesAnIconOnceAndRecordsTheVersion. Right now it declares the two URLs outside, then opens a block that creates a CListServer on the stack. Inside that block it writes the settings, runs an Inspect load and a real Load, and then the server is destroyed at the closing brace. After that it checks the icon file on disk and does a second Load, also named `engines`, to show the stored icon is used without a server. The nested scope works, but it hides the important moment, which is the server going away, inside a brace. It also pushes the URLs into mutable strings assigned from inside the block.

I'll hold the server in a std::unique_ptr made with make_unique. That lets the URLs become const locals computed straight from `pServer->Url()`, and a `pServer.reset()` marks where the server stops. The initializer list has to be spelled out as std::initializer_list of pair<const std::string, std::string>, because braces don't deduce through make_unique. The search bar tests' new `ServeUpdates` helper builds its server the same way, so the form stays consistent. With the block gone, the second CSearchEngines can't share the name `engines`, so I'll call it `again`, which also reads well next to the comment about the next start.

I'm not changing behaviour. The order stays the same: write settings, inspect, check that no requests reached the server and the version is empty, load for real, then check that the first engine's image path is the icon's file path, the second is empty, and the version is "7.2". After that the server is released and the disk and offline-reload checks run. One edge case: the icon file check and the missing-icon check must still run after the server is gone, exactly as before. The final reload must also happen without a server, or it wouldn't prove the stored icon is used. Calling reset before those checks keeps that.

The `strIconBytes` literal holds an embedded NUL, so it stays built with an explicit length of 8. The other tests in this file, such as the query-building test, only depend on `Text` resolving, so they need no edits beyond the include.

For the test itself, the assertions already pin down what matters. Inspect mode makes no requests and records no version. A real load fetches a reachable icon, writes its bytes to the settings icon path, and leaves the image path empty for an unreachable one while recording the version. A later load with the server gone reuses the stored file. I'll build and run the test to confirm the shared `Text` resolves and the case still passes.